The streamtap playback benchmark and the graph playback benchmark each carry their own copy of the same setup code. Each one creates a private platform root under /tmp, loads its modules from the build's lib folder, and registers them. Each one also defines its own console reporter that records the real time of the libgsm baseline and of the subject run. The two copies differ only in the module list, the root prefix and the subject name. I want this logic kept once and shared across the media benchmarks, so a fix or a new benchmark does not have to touch several copies. Output and exit behaviour should not change.

In this file, main first calls a local PrepareModules. It fills a fixed char template "/tmp/sonitrak-streamtap-bench-XXXXXX" with mkdtemp and points SONITRAK_PLATFORM_ROOT at the result. It then resolves the lib folder from /proc/self/exe, and for libsockets.so, libstreamtap.so and libvoxdecoder.so it dlopens the module and calls its DllRegisterServer. A load or registration failure prints a message and ends the program with return 1. After that it starts the recorder peer and runs the benchmarks through a local RatioReporter. That reporter forwards every run to ConsoleReporter and stores the adjusted real time, divided by 1000, into g_libgsmSeconds or g_streamtapSeconds, matching on "Libgsm" or "Streamtap" in the run name. The graph benchmark does the same with libbufferfeed.so and libvoxdecoder.so, the prefix "sonitrak-media-bench", and "Graph".

The parts that actually vary are the root prefix, the module list, the two name fragments, and the two globals being filled. I plan to move both pieces into a shared header in a mediabench namespace. RegisterModulesInPrivateRoot will take the program name, a prefix and an initializer_list of module names. RatioReporter will take the two name fragments and references to the two doubles. I prefer references over making the reporter own the times, because main already reads g_libgsmSeconds and g_streamtapSeconds after RunSpecifiedBenchmarks, and that code can stay as it is. I am also not turning this into a base class with virtual name hooks, since a constructor with four arguments is enough for two benchmarks. Header-only inline functions avoid adding a new library target to the build.

There are a few details to carry over exactly. mkdtemp needs a writable buffer that ends in XXXXXX, so the helper builds a std::string and passes data(), which is writable under C++17. The canonical path is still resolved relative to the executable, so the lib folder lookup behaves as before. The skip for error_occurred and for anything that is not RT_Iteration has to stay, so that aggregates do not overwrite the times. The name matching is still a substring find, so "Libgsm" and the subject fragment must not both match one run name. That holds for the current names but is probably worth keeping in mind.

Both benchmark files need the include added. Their local fs alias is no longer used, so I remove it. The includes they still need for dlfcn and filesystem should be checked; they may now be unused but are harmless. Any other media benchmark that has a similar copy should probably move to the helper as well, and that needs a look.

There is no unit test for benchmark scaffolding. The check is that both binaries still start, still register their modules in a fresh root, and still print the same ratio line. A missing module should still print the "cannot load" message and exit with status 1.